The update-check command source does not match the project's formatting conventions. The "ProgramVersion.h" include sits out of sorted order, one output statement is wrapped differently from how the formatter lays it out, and the JSON notes list is built in a dense one-line loop that is hard to read. Bring this file in line with the formatter, with no change to the text or JSON the command prints, so formatting checks stay quiet and real changes stand out in review.

RunUpdateCheck prints either a JSON line or human-readable text. In the JSON branch, it builds the notes array with a single-line loop. Each entry is appended as the ternary (notes.empty() ? "" : ",") plus JsonString(line). That is correct, but it packs a conditional and a char-pointer-plus-string concatenation into one expression that is easy to misread. I will rewrite it as a braced loop: add a comma only when notes is already non-empty, then append the quoted line. The output stays the same. With no notes the result is empty, the first entry has no leading comma, and later entries are separated by one comma each. I could wrap the current code in formatter-off markers instead, but that keeps the hard-to-read form and hides that code from future formatting. The include move and joining the "build … server build" Print call onto one line are purely what the formatter produces. The "ProgramVersion.h" include now comes first in its quoted group, ahead of "cli/…".

Other sources are being reformatted in the same way, for example the news JSON line and the TUpdateConclusion comments. The HTTP layer gets a separate, real change to timeout classification, which deserves its own review. For this file, a test should confirm that the update JSON line is byte-identical for zero, one and several notes, and that the plain-text output is unchanged for both the newer and not-newer cases.